The telemetry outbox's "outbox full" warning on standard error miscounts. Alarm and stop messages lost for other reasons also feed it: damaged journal records skipped at load, and messages reported as lost after being taken. So the warning can appear when the outbox never filled, and its count is inflated. Only events dropped because the outbox passed its event bound should drive that warning and its number. The overall dropped totals should still include every loss, so operators get an accurate overflow signal without losing the general counts.

Today `countDropped(event, count)` adds to `dropped_` and, for events, to `eventsDropped_`. It then prints the "outbox full … dropped, the oldest first" line on the first event drop and each time `eventsDropped_` crosses a multiple of `kDropReportEvery`. Three kinds of call feed it. The constructor passes damaged plus overflow records from the journal as one sum. `dropOldest` drops for capacity. `lost` covers a message taken and then lost. Only overflow and `dropOldest` are really "full". Damaged records already get their own stderr line, so they end up reported twice, once under the wrong cause.

I'll give `countDropped` a third argument saying whether the drop is past the bound, and keep a separate `overflowed_` counter for those. The warning and its threshold test will use `overflowed_`, while `dropped_` and `eventsDropped_` stay all-inclusive. In the constructor I split the call: damaged goes in as not full, and `c.overflow` as full. `dropOldest` passes full, and `lost` passes not full. I prefer this to moving the print to the call sites, because the throttling by `kDropReportEvery` then stays in one place. The header declaration needs the new parameter and the member.

For edge cases, I drop the early `count == 0` return, since adding zero is harmless. But the print path must still bail on a zero count, or a first call with nothing to report would print because `before == 0`. It also has to bail when `!full`. The header comment should state what `full` means. A test should pin down four things. Lost events and damaged records at load bump `eventsDropped_` but print nothing. Overflow at load prints with only the overflow count. Repeated `dropOldest` prints at the first drop and then at each threshold crossing of `overflowed_`.